The Add Picture dialog's layout code is one long routine. It builds the picture area, the movie bar, the placement fields and buttons, the dithering and Cancel/Apply panel, and it also wires every signal. That makes it hard to read and hard to change. The placement controls, meaning the X/Y/W/H fields, Keep proportions with its bracket, and Set/Fit/Fill, should be a separate reusable part. The dialog's behaviour and limits must not change.

Today buildLayout in the dialog creates everything inline. That includes the clientArea with gridWidget, the MovieRangeBar, and the 81-pixel bottomPanel with its horizontal layout. It then builds the left placement panel using file-local helpers: makeSpin for 73×22 spin boxes that start disabled, makeLine for the black 2-pixel bracket lines, and a GuideColor. The header holds MaxPictureSide = 16384 and MaxPictureOffset = 100000 as the dialog's own constants. I plan to move the placement controls into their own QFrame, a PlacementPanel. It will own those two limits and expose its labels, fields, check box and buttons as public pointers. The dialog will keep its existing member pointers aimed at the panel's controls, so the rest of the dialog stays as it is. The dialog's constants will forward to the panel's values, which keeps any code that refers to them compiling.

The panel should only build its controls. The dialog keeps the connections in a new connectControls step. I prefer this to letting the panel emit its own signals, because the handlers depend on dialog state. buildLayout becomes a sequence of calls: the picture area, the movie bar, the bottom bar, the placement panel, the complete panel, then the connections. The connections must run after both panels exist. The dialog header needs forward declarations for QHBoxLayout and QVBoxLayout. The unused includes and helpers in the .cpp go away, probably including the resampling and QPainter ones, but each one still needs a check. A test should confirm that the fields start disabled, that the ranges still stop at 16384 and 100000, and that Set, Fit and Fill still reach their handlers.